The regression test that opens a smaller design after a larger one insists that the profile view's current handle comes back as point 1. This is too strict: some of the test designs carry the pegbox option, and opening one of those may legitimately select the profile's point 10. The test should still catch a handle that points at a slot that no longer exists, in any of the three views, without failing on a valid choice.

Today the test gathers the six current-handle fields (TypeCourantD/P/A and PtCourantD/P/A) into a small Courants struct through an anonymous-namespace helper. It then requires exact start-up values: Pt 1 for the top and profile views and Dep 1 for the third. The profile requirement is wrong for a design whose pegbox option is set, because opening it may make the profile's point 10 current. That is a real handle in the small design, so the test fails on correct behaviour.

What the test exists to guard is that no view is left holding a handle the newly opened design lacks. So for views 0 to 2 I check that the current type and index name a handle that exists, and the failure message prints the view number with the type and index it kept. I drop the exact expectation only for the profile view. I keep Pt 1 for the top view and Dep 1 for the third, since the pegbox option should not move those, and the click check that follows relies on the top view's point 1. With the struct no longer used, the helper and its namespace go; reading the D fields directly is clearer.

The loop needs per-view accessors for the current type and point, plus an existence check. I still need to look at whether the fixture already provides these or whether I add them there. The existence check has to count the profile's point 10 as present in the small design, or the new assertion would fail in the pegbox case.